Interrupting a single Java thread that is blocked reading a serial line has no POSIX equivalent today. Calling CancelIoEx with a read's OVERLAPPED record is refused as an invalid handle. The only cancel that works is the one without a record, and that one ends every wait on the port until the port is closed. The need is for a record's cancel to end just the read that is waiting, with ERROR_OPERATION_ABORTED, and then leave the port usable for later reads and for writes. A cancel that comes just before the read starts waiting must still end that read, and must end it only once.

Right now CancelIoEx rejects any call that carries an overlapped pointer. Without one, it writes a byte into p->wake. Nothing ever drains that pipe, so every later waitFor on the port reports CLOSING. That suits the cores, which cancel only a port they are about to close, but it cannot wake one reader and let the line carry on. Reusing wake would kill the port for good. Draining wake inside the read would break that "ends until close" contract, and writes wait on the same pipe too.

So I am giving each Port a second pipe, readWake, used only by reads. waitFor gains an optional readWake fd. When that fd becomes readable, waitFor empties it and returns WOKEN, and readPort treats WOKEN as ERROR_OPERATION_ABORTED. Two things make a pipe the right fit. Our ReadFile runs the whole read synchronously, so a cancel issued just before the read reaches its wait would otherwise be lost; the pipe keeps it until a read's wait picks it up. And waitFor empties the pipe completely, so several cancels made before one read are answered by that single read, and the next read waits normally. Writes never look at readWake, so they are unaffected. The record's address is not checked. The port has only one read at a time, so any record means "the read".

CreateFileA now has to create the second pipe. Its failure path closes whichever pipes were opened, using a closePipe helper that closes both ends and marks them -1. CloseHandle uses the same helper for both pipes. Tests should cover these cases: a cancel during a wait ends that read with ERROR_OPERATION_ABORTED; two cancels before a read end only that next read; the read after that waits and gets its bytes; writes still succeed; and after close, CancelIoEx fails.